The benchmark that compares the zvdvr recorder with the bare engine only gives one CPU figure per recorded second and one time-to-first-name figure. When the recorder costs more than the engine, nothing shows where the extra goes. It also does not show which start-up step is slow. The engine run does not set up the preview windows the recorder uses, so the two sides are not doing the same work. I want the benchmark to print each recorder thread's CPU share and the recorder's own start-up step times on the first run. I also want the engine side to do the same work as the recorder.

Right now ProcessCpu reads /proc/<pid>/stat, skips past the last ')' and takes fields 11 and 12 (utime and stime) divided by the clock tick rate. RecorderRun forks zvdvr and waits for its first name. It samples ProcessCpu before and after kRecordSeconds and reports the difference per second. That is a whole-process total and says nothing about which thread uses the time. Every run also writes to the same bench.log, so one run's log can mix with the next run's.

To split by thread, I need the same stat parsing applied to each /proc/<pid>/task/<tid>/stat. I will turn the parser into StatCpu, which takes a path and an optional name out-pointer. It returns the comm name between the first '(' and the last ')', and the stat parsing itself is unchanged. ProcessCpu becomes a thin wrapper around it. ThreadCpu walks the task directory with an error_code so that a vanished process does not throw. It sums CPU by thread name, because several workers probably share one name and a per-name total is what I want to read. I take a snapshot before the sleep and one after, then print the per-name difference per recorded second. Anything under 0.002 is skipped so idle threads stay out of the output. A thread that appears only after the first snapshot gets a zero baseline through operator[], which is acceptable. A thread that exits in between drops out of the output.

For start-up times, the recorder already writes its own log. After waitpid I will read that log and echo every line from "proc " onwards to the newline that mentions "check time". Other lines that merely contain "proc " are skipped. This avoids adding timing code inside the recorder. Both the thread print and the log echo happen only when run is 0, so the loop prints one breakdown, not one per pair. To make this work, RecorderRun takes the pair index. Each run gets its own bench<N>.log and unlinks it first, so the echoed lines belong to this run only.

Both RecorderRun and EngineRun fork after printf calls. Unflushed stdout would then be duplicated by the child, so I will flush stdout before each fork. The child in RecorderRun presumably execs, and EngineRun's child _exits, but flushing first is cheap and removes any doubt.

On the engine side, the ratio of recorder CPU to engine CPU only means something if both make the same records. The recorder includes the preview windows. The engine child therefore needs a DvrDisplayParam initialised with dvr_display_param_init and passed through ZVDVR_SetDisplayParam before SetParam and Record. I will use a reinterpret_cast to ZVDVR_DISPLAY_PARAM; I still need to check that the two layouts really match. A failure there joins the existing _exit(96) path.

I will also add <map>. To check the change, I will run the benchmark. The first pair should print one thread line with names and positive shares and echo the check-time lines. Later pairs should print neither. The engine run should still produce a first file rather than exiting with 96.